The modulated render passes that work four samples at a time do more work per sample than they need to. Writing each pair of outputs goes back to the block for the buffer addresses every time. The counts are written one lane at a time. The all-decided check takes one pair per iteration. The square follower works out again whether a group of four is all active, even though the counting loop already knows. I want these hot loops tightened without changing any output bit, count or path taken, because this is the per-sample cost of every modulated sine, triangle and square voice.

Right now StoreRenderedPair is a free function. Each call gets the block, `from`, the measured stretch and the counts, then recomputes `from + k` and takes block.offset, block.in, block.out and measured.depth_eff afresh. SineOutputs and TriangleOutputs call it twice per group of four. Since the block arrives by reference, the compiler probably cannot prove the pointers stay put across the stores to block.out, so it reloads them. I'll make it a small class, RenderedPairs. It is built once per pass and captures those four addresses, the block's three offset to the stretch's first sample, plus the counts pointer. Its Store(k, waves) does exactly the old arithmetic: OutputBeforeRounding, and when kAnyInactive holds, a Select against InactiveBeforeRounding for lanes whose count is 0, followed by StorePair. The callers change only in how they call it. The name also appears in a table in another file that lists paths and their homes, and that table needs the same rename.

In MeasureAndCount, the all-active branch writes counted.counts[k + lane] directly from chain.CountActive, one scalar store per lane. I'll collect the four results in a local array, unrolled, and store them as two pairs with Pair(...).Store. The values and their order are unchanged; only the stores are wider. AllDecided becomes a per-sample function that ANDs two DecidedOf masks per iteration, so it now needs `count` to be a multiple of 4. It is only ever called with `grouped`, which is probably the count rounded down to four since the loop steps by four, but I should confirm that. A `grouped` of 0 simply gives true, as before.

The bigger change is to the follower's interface. SquareFollower currently tests `n == 4 && AllActive(k)` before trying FourActive, which re-reads activity that MeasureAndCount already has as group_active bits. I'll pass a third argument, `all_active`, that holds only when n is 4 and all four samples are active. In the main loop the follower runs one group behind, so I need the bits of the previous group. I'll track them in previous_active, which starts at 0 and is read only once k >= 4 or after the loop, so its starting value never matters. NoFollower gains the extra parameter. The tail call after `grouped` passes false, since n is below 4 there.

The counted-again path is the awkward one. It re-follows every group from scratch, and the per-group bits from the first pass are gone by then. Instead of storing them, I'll recompute them from the periods with AllActiveAt, which compares four int32 periods to 0 in one go. That matches how the rest of the function defines inactive (a period of 0, as in the tail's any_inactive check). I still need to check that PackedInt32::Load is fine with the alignment of measured.period + k.

The square follower's own rework belongs to the same effort. That means widening the ring into m_leaving, holding the sum as a double, and gating on StartsWithinLimit. Its operator() must take the new flag and drop its own AllActive check. I'll look over its other call sites as well.

Tests should pin down that the sine, triangle and square outputs are bit-identical to before. They should cover stretches with and without inactive samples, lengths that are not multiples of four, and the CountedAgain path, where the recomputed flags must agree with the first pass. They should also confirm that counted.counts and the final cycle are unchanged. The path counters should show SquareFollowerFour taken exactly where a group is fully active.